The C++ sources and tests, including the zoom shortcut script test, are not formatted the way the project's formatter wants. Long lines and string concatenations are wrapped by hand and inconsistently. Bring them in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The ScriptSaysMetaAndNeverCtrl test currently lays out its EXPECT_EQ with the arguments aligned after the opening parenthesis. The expected script is a run of adjacent string literals. The formatter would rather break straight after EXPECT_EQ( and indent shortcut.script() and the literal chain on their own lines. The expected text itself must stay byte-for-byte identical. It has to keep matching what ZoomShortcut::script() builds: key "+", code "Equal", metaKey true, shiftKey true, ctrlKey and altKey false, then a keydown and a keyup dispatch. So I only re-indent here and do not re-split or merge any literal.

This is a pure layout pass done across the codebase, not a behaviour fix. The same reflow applies to the script builders in ZoomShortcut and FileDrop, the scheme-handler tests, the index-page and resource-bundle tests, and the appcast tests. Reformatting the whole tree in one pass, rather than touching only the lines someone happens to edit later, keeps the noise out of future reviews. The existing tests are the check: they should pass unchanged, which shows the concatenated strings did not shift.